Our health tests each count or collect logged lines for a category in their own way. Some fixtures filter the shared capture by hand, and others install their own Qt message handler. Counting "lines in a category starting with X" should work the same everywhere, so the tests read alike and stop duplicating handler code.

In this fixture, linesStartingWith walks log.messages() with std::ranges::count_if and matches the category "tolvenmark.health" and a text prefix. Other test files do similar work in their own ways. The memory pressure test installs a process-wide handler in PressureLog with a static active pointer. The pending update test keeps its own LogCapture that stores plain std::string. These copies can drift apart, and two handlers competing for the single global hook is fragile. I'll give the shared LogCapture a count(category, prefix) and a lines(category) so this fixture turns into a one-line delegate. I'm extending that class rather than keeping a local lambda, because the other suites need exactly the same query.

The count has to keep the current meaning: every level, an exact category match, and a startsWith prefix. It should still return long, so callers keep comparing against the same type. The other suites then switch to testing::LogCapture. The pending update test needs .text.toStdString() now that messages are Message structs. Tests should pin that count ignores other categories and counts only lines that start with the prefix.